The test suites have grown overlapping checks: several tests pin the same property in more than one place. That makes failures harder to trace and the suites slower to maintain. The level-file tests should be trimmed so that each behaviour is checked once, while coverage stays the same.

Today this file has a test that loops over levels 1, 9, 10 and 45. For each level it checks that the robots, board and time names from NameLevelFiles are no longer than kIndexNameBytes and start with "levels/". It also checks that level 1 and level 11 get different board names, and that a level's board and robots names differ. The neighbouring tests cover the index layout, including how the index treats names that do not fit, and the refusal of a folder that cannot be made. The same pruning is happening in the model, sound, level-order and level-source suites, where tests that restate one another are being merged or dropped.

I plan to delete this naming test rather than fold it into the index tests, because those tests are about the index format, not about naming. There is one risk. The index silently leaves out a name that does not fit, so a name that is too long or two names that collide might not fail loudly anywhere else. Before I drop the test, I still need to confirm that some other test catches that, probably one that checks the files the build writes. I also need to check whether kIndexNameBytes or LevelFileNames are still used in this file, so no stale include or unused symbol is left behind.